The crash tests that fork a writer child check first that the process has only one thread. When the tests run in the cross build under an emulator, the emulator adds a thread of its own, so this check fails even though the case itself has started no thread. The check should still refuse to fork while another thread runs, but it should allow for any threads that were already there when the case began.

The test support code exposes ThreadCount, and the kv crash tests assert it equals exactly 1 before each fork, because a forked child could wait on a lock another thread held. InFreshProcess runs each case in a fresh copy of the process, where only the case's own thread should run. Under the cross build's emulator, though, the copy starts with one extra thread belonging to the emulator, so "exactly 1" is the wrong baseline. I don't want to hardcode 2 for emulated builds. The better fix is to record the thread count the first time InFreshProcess sees it is in the copy, and compare later counts against that.

So I move the mark and ThreadCount into an anonymous namespace, store g_threads_at_start on the first call in the copy, and expose NoOtherThreadRuns in the header in place of ThreadCount. It returns false if the baseline was never recorded, so calling it outside a fresh copy cannot pass by accident. Both fork sites in the crash tests switch to ASSERT_TRUE on it. A test should confirm that the check passes both natively and under the emulator, and that it fails once the case starts a thread.